Drawing the board changes the game. When the board is drawn, a user pawn on the far row or a computer pawn on the first row silently becomes a queen, and the whole board is drawn again for each one. Drawing should only show the position: promotion belongs to playing a move. The frames that mark the last moves also do not belong with the board's looks.

Today Looks::draw_board paints the 64 square images and then scans main_board. A user_pawn on row 8 becomes a user_queen, a comp_pawn on row 1 becomes a comp_queen, and each one triggers a recursive draw_board. The promoting pass writes to the game state from inside a drawing routine. The recursion runs set_drag_icons and before_repaint_ again for every promotion, so one call can repaint several times. Any code that draws just to refresh the screen can also change the position. Probably the recorded history layers and main_board can then differ, which the saved-game win check compares directly. I want draw_board to be a pure reader of main_board. Promotion should happen where a move is applied, and I still need to check that the move code does this for both sides before removing the scan. Otherwise pawns would stay pawns on the last row.

The hide, show and move helpers for the last-move frames mix flow state (last_moves_framed) into Looks. I am moving them into their own small owner, and the callers in game reset and saved-game install have to switch over. The header comments about promotion go too. Tests should check three things: draw_board leaves main_board untouched when a pawn sits on its far row, a played move that reaches the far row still yields a queen, and hiding the frames still clears every marker and the framed flag.